The front-end tests keep their own private helpers for writing and reading whole files, while the shared test-support library already has a temporary-folder type that writes files and reports a failure when it cannot. So there are two ways to do the same thing, and a seeding write in the front-end tests fails silently. I want one shared way to read a file's bytes, available to every test suite. Tests that seed ini files should go through the temporary folder's own writer so a failed setup shows up as a test failure.

Today `fe_test` declares and defines `write_file` and `read_file` next to `TestHost`. They are thin wrappers over `std::ofstream` and `std::ifstream`. `write_file` never checks its stream, so a failed setup write goes unnoticed until an assertion further on fails for a confusing reason. The shared support header already has `TempDir::write(name, content)`, which writes into the folder, calls `ADD_FAILURE` if the stream fails, and returns the path. `TestHost` is built on a `folder` whose `path()` it hands to `rt::Profile`. The seeding in the CSV-folder, main-window and colour tests can therefore go through `th.folder.write` instead.

Reading has no shared equivalent yet, so I will move `read_file` into the shared support library next to `TempDir`, in the `fx` namespace. It keeps the same body: open in binary mode and stream the buffer into an `ostringstream`. It gets a comment saying it returns an empty string when the file cannot be read, which is what that body does. The other option is to keep both helpers in `fe_test` and only fix `write_file` to report failures. That would leave two file-writing routines side by side, and the start-up test that loads the sample SQL would still depend on the front-end helper for a plain read. Once both helpers leave `fe_test`, its `.cpp` no longer needs `<fstream>` or `<sstream>`, and the shared one needs `<sstream>`.

Writes then take a file name instead of a full path: "tolvin_csv.ini" where tests used `th.csv_ini()`, and "tolvin.ini" where they used `th.ini()`. I still need to confirm that those accessors really resolve to exactly those names inside `folder`. If they do not, the seeded file and the one the window reads will differ, and the tests will quietly run against defaults. The reads that compare file contents keep using `th.csv_ini()`, now through `fx::read_file`. The failed-write case where a folder stands in the ini file's place should not need `read_file` to succeed on a directory, but I will re-check that block once the old helpers are gone.

No new behaviour needs a test of its own. The existing assertions pin the important parts. Choosing nothing leaves the file byte-for-byte unchanged. A value containing a line break is refused and the file keeps "[PATH]\nCSV_BUMON=/old/\n". The sample SQL still executes with `SQLITE_OK`. All of these must pass unchanged after the move, and a broken seed now fails at setup instead of later.